In the winter village scene, the moon shadows cast on the snowy ground look too dark and heavy for moonlight, which spoils the soft night look. The shadows should be noticeably lighter and softer while keeping their cool blue tint.

WinterSceneBuilder::AddShadows sets up a ShadowmapEffect named "Moon Shadows" lit by the moon. It gives the shadows a dark blue color, Color(0.0f, 0.02f, 0.08f, 0.45f), and attaches the effect to the "Village Ground" node. Filtering is off because the filtered lookup costs too much over the whole ground, and the depth bias is 60000. The darkness comes from the alpha of 0.45. Moonlight on snow scatters a lot, so shadow areas should keep much of their brightness. An opacity that high makes them read as hard, near-black patches.

I could turn filtering back on to soften the edges, but the existing comment says that is too costly over the ground. So the simplest fix is to lower the alpha to 0.35 and keep the RGB tint. I'll leave depth bias and filtering unchanged and add a short comment explaining the softer value. No test checks shadow color numerically, so I'll confirm the result by eye in the rendered scene.